When the drawing is fitted to the window, zooming in does not keep the drawing centred. The zoom centres on the middle of the window, which can be empty space beside the drawing. Painting on its own can also shift the remembered view centre. Zooming from a fitted view should keep the drawing's own centre in the middle, and repainting should never move the view.

Today `OnDraw` runs `ComputeZoom` and then maps the middle of `mClientRect` through `ScreenToGraph`. Whenever the result differs by more than 1 in an axis, it overwrites that coordinate of `mViewCentre`. In fit mode (`mDrawScale == 0`), `ComputeView` sets `mViewCentre` to the centre of the union of the drawing and the client. The drawing sits at the top left and fills the window in one direction only, so that centre, and the window centre that `OnDraw` reads back, can fall in the blank area. A later zoom that keeps the centre then lands off the drawing. So in `ComputeView` I set the fitted centre to `db`'s own centre, and in `OnDraw` I skip the scroll readback when `mDrawScale` is 0, because a fitted drawing does not scroll.

In scaled modes I still read the centre back. I compute it from half of `Width()` and `Height()` instead of adding `left` and `top`. `ScreenToGraph` probably applies the scroll positions already, so a client rect with a nonzero origin would make each paint drift the centre. I still need to confirm that.

A test should fit a wide or tall drawing, repaint, and zoom in, then check the drawing's centre stays centred. It should also check that repeated paints at a fixed scale leave `mViewCentre` unchanged.